The data checker needs to decode textures and read their sizes without a GL context. Today loading a texture always uploads it to the GPU, so the checker cannot load images headless. Decoding and measuring should work without GL, and normal game loading should stay the same.

Right now loadTexture reads the file, decodes it to RGBA and always calls uploadTexture, which creates a GL texture and records the width and height. Nothing can be loaded without a live GL context. Because the checker only needs the decode errors and the dimensions, I am adding a bool upload parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false I skip uploadTexture, but I still set texture.width and texture.height from the decoder and mark texture.loaded true. glName stays 0.

Existing code probably assumes a loaded texture has a GL name, so I also need to change TextureCache. It takes and forwards the flag, and its destructor must not call glDeleteTextures on a name of 0. Other users of glName still need a look. A test should load a valid PNG with upload false and check the dimensions, that loaded is true and that glName is 0. It should also check that decoding errors still throw in that mode.